The copy stage still speaks in bare numbers. The job window and the scripted test owners answer the duplicate pane with 2, 3, 4 or 5, add 16 to apply a choice to every remaining duplicate, and return -1 to abort. The rename prompt answers 0 or -1. TB takes mode 1 or 2 and reports "0" or a reason. These meanings are written down only in comments, so owners and tests are easy to get wrong. I want these answers and results to have names that owners can use, while every value stays exactly what it is today.

Today the Events interface of Mr_CopyClass describes its answers only in comments. Part2_CheckForAndResolveDuplicates_DuplicateFound returns an int whose meaning is 2 auto rename, 3 replace, 4 skip, 5 manual rename, plus 16 for all remaining duplicates, or -1 to abort. Part2_CheckForAndResolveDuplicates_ManualRename returns 0 with the new name or -1 for "Skip File". TB's comment says mode 2 moves, mode 1 copies, and the result is "0" or a reason. Part3_MoveOrCopyTheFiles repeats the same literals: it checks WUC->Type() == 1, CopyBehave == 2 and r == "0". Every reader has to find the comment to know what a number means, and a scripted owner that returns the wrong one fails without any clear sign.

I am putting class-scope static constexpr ints on Mr_CopyClass rather than an enum. The answer is arithmetic: a DuplicateMode plus kForAllDuplicates. The interface also returns a plain int, and a new return type would force every owner to change. kAbortJob and kSkipFile are both -1, but they belong to different prompts, so each gets its own name. kRenamed is 0. The duplicate modes themselves already have names (kAutoRename through kManualRename), so the comment points to them instead of listing digits.

For TB I name the reason given when the file system routine fails without an error code. It is kFailedWithoutCode, a QLatin1StringView "-1", kept as a string because TB returns text. The comment now refers to CopyMode::kMove and CopyShell::kSucceeded. Part3 and CopyShell switch to CopyMode and JobType names, and Part3 needs the error-codes header. CopyShell's "1" for a lost status becomes kStatusLost. Every value has to stay identical so existing owners keep working. kSucceeded is probably still "0", and I should confirm that. kForAllDuplicates at 16 stays above every mode, so a mode plus 16 can still be told apart from a mode alone.

Tests should pin the numbers: kForAllDuplicates is 16, and kAbortJob, kSkipFile and kFailedWithoutCode all stand for -1. A scripted owner that returns a mode plus kForAllDuplicates should settle all remaining duplicates, and one that returns kAbortJob should stop the stage. A successful TB should return kSucceeded.